The Construction Site window takes the whole application core, even though it only uses the construction module and a way to report errors. That ties the window to everything the core pulls in, and it cannot be built or tested on its own without a full core. The other tool windows (KVN, DB, Cargo) are being reworked the same way. The window should receive only what it uses. Its behaviour must stay the same: it clears the module's state when it opens, its menu and button actions work as before, and failures are still reported.

At present Tf_Construct keeps a TessivarCore reference. The constructor fetches core.construct() into a local and calls resetWindow() on it. Each context-menu action and button handler goes through m_core.construct() again. refresh() reads its labels from the same module. The private guarded template wraps each action in try/catch and passes errorText(e) to m_core.report. So the core is used for exactly two things: the construction module and the report channel. Because of those, the file includes Core.h and common/Error.h.

I want the constructor to take a ConstructionModule& and a report callback. This follows what is being done to Tf_KVN, Tf_DB and Tf_cargo, which now take their module, a ReportFn and, where needed, the UserInteraction or GameState. I could have handed the window a smaller interface carved out of the core. But a plain module reference plus a callable is simpler and matches the sibling windows. It also means a test can pass a lambda that records messages. The constructor stores both in m_module and m_report, moving the callback in. It still calls resetWindow() on the module it receives, so a new window still starts empty. The handlers call m_module directly. refresh() binds its const reference to m_module. The result is the same: the same module methods run with the same row and checkbox arguments.

The guarded helper no longer belongs in this .cpp with a call into the core. It has to route through m_report, probably via the shared runAction that Tf_DB and Tf_KVN now use. I keep the guarded calls in place and drop the out-of-line definition. The header then has to supply it or replace it, which needs a look when I edit the header. With errorText no longer used in this file, Core.h and common/Error.h can go from its includes.

There are other things to handle. The header needs the new constructor signature and members: m_module and m_report instead of m_core. Whoever builds Tf_Construct, probably the main window or the core's window factory, must now pass core.construct() and a callback that forwards to core.report. Otherwise errors would stop reaching the user. The module reference must outlive the window, which held before because the core owned it. The lambdas capture this and use m_module, so they do not dangle as long as that holds. The report callback is moved into the window, so a temporary lambda at the call site is fine.

A test should build the window around a standalone ConstructionModule and a capturing report lambda, with no core. It should check three things. First, construction resets the module's window state. Second, an action that throws, such as btn_zapiszClick in a failing state, delivers the error text to the callback instead of escaping. Third, refresh() copies the module's label values into the label widgets.